The isometric pictures of models on the scenario pages and in the demo pictures waste space. Flat parts sit in a square drawing with wide empty bands above and below them. Round parts come out smaller than they should, because the view is framed on the corners of their bounding box. Each drawing should frame the model as it is actually drawn and be only as tall as it needs, while drawings that belong together still share one scale.

Today iso_view::frame projects the eight corners of a Bnd_Box and fits the larger of the two projected spans to 90% of m_size. The drawing is always m_size square, and at() centres vertically on m_size / 2. frame(model) only builds a box round the shape, so a disc is scaled to fit its box's corners and fills just part of the width. A flat plate gets a square picture that is mostly empty. I'll make frame(model) project sampled points of each non-degenerated edge: a line's two ends, and 48 steps along a curve. If the model has no edges, the view stays as it is. A new fit helper sets the scale and centre plus m_height. That height is the framed height with the same margin as at the sides, but never less than a third of the width.

at() must centre on m_height / 2. Callers have to size their SVGs with height() in place of size(). Pages that shared a Bnd_Box across steps should instead put every model in a TopoDS_Compound so that they keep one scale. A test should check that a thin plate gives a height below the size, and that an edgeless shape leaves the view unchanged.